The sharer headers and sources use two pointer and reference styles. Tumblr, Instapaper, Read It Later and Google Reader write `const char *kBoundary` and `const Ref<SXRequest> &request`, with the symbol next to the name. The codebase convention binds it to the type, as in `const char*` and `SXFormController&`. The mix makes diffs noisy and reviews slower. These files should follow the type-bound style throughout, with no change in behaviour.

In the Tumblr sharer header, every pointer and reference declarator sits against the name. This covers the kBoundary constant, the parameters of authorizationFormValidate, authFinished, sendFinished and multipartBody, and the four net::URLConnectionDelegate overrides. The matching source files and the header that declares SXInstapaper, SXReadItLater and SXGoogleReader have the same habit in their constants, helpers such as httpsURL, jsonText and indexedObject, and lambdas. There is no functional cause. It is a formatting inconsistency, probably left over from before the style settled on binding to the type.

I am moving the asterisk or ampersand onto the type and changing nothing else in those declarations, so signatures, overrides and inline bodies such as respondsToSelector keep their meaning. I could reorder or regroup declarations while I am in these files, but that would tangle a pure style pass with real edits. Running the formatter over only the sharer files keeps it bounded. One line in SXTumblr::send is worth more care. It builds the request with SXRequest::make and passes "POST" and true. Routing it through credentials::postForm, as authorizationFormValidate already does, is a behavioural change. Before I bundle it with this pass, I still need to confirm that postForm sends the same method and flag.

Declarations without a name, such as the `net::URLConnection&` parameters, need the symbol placed without a stray space. Out-of-line definitions must match their declarations in the source files. No test fits a whitespace change beyond a clean build. The existing send and auth tests should still pass, since the send path is the only place where behaviour could move.